The startup timing that the GUI prints under QV_QUIT_AFTER_PAINT is unreliable. The process start time read from /proc/self/stat comes from the wrong field, so "ms after process start" is wrong. The first-paint hook also clears its own handler while that handler is still running, which frees the closure mid-call. The report should be correct and print once without crashing. Key tool tips should also use the application's own hint window from startup.

MillisecondsSinceProcessStart finds the last ')' so that a comm field containing spaces or parentheses does not confuse it. It then sets pos to close + 2, which is the start of field 3, the state field. But the counter starts at 2, so when the loop stops at field 22 the position really sits on field 23. The code reads the field after starttime. The fix is to start the counter at 3 so the label matches the position. The rfind approach itself is sound and should stay. Second, the OnPaint lambda sets form.Skin().OnPaint = nullptr as its first statement. That destroys the std::function holding the running closure, and the code then uses captured references (mainStart, form) from a freed object. Clearing it after the body would only move the problem. Instead I leave the handler installed and give it a mutable `reported` flag so it does its work only on the first paint. The cost of later calls returning early is negligible.

I also install the custom hint window once, early in main, next to the other Qt-wide setup such as InstallQtTimers. That way every tool tip the form builds, including the Backspace/Esc key names from ApplyKeyHints, goes through it. A test should check that the tool tip names the PC key. The timing path is easiest to check by hand: the printed value should be plausible and non-negative, and the program should exit cleanly after the first paint.